The diagram editor and its tool windows (options, navigation, user toolbar) are reachable only through process-wide pointers, and the main window's diagram commands keep their window and hooks in file-level state. So nothing ties an editor to the main window that opened it. A window that has been closed but not yet deleted still counts as the open editor. The view resolution choice in the main window should size the canvas of the editor that this main window opened, and should leave a closed editor alone. The commands and tests should reach the editor through the main window.

Right now the editor window registers itself in a global `frmGLMain` from its constructor, and `frmGLOptions`, `frmGLNav` and `frmGLUserToolBar` are globals too. `ConnectDiagramCommands` stores the main window in `mainWindowOf` and the hooks in `mainWindowHooks`, and resets both when the main window is destroyed. `btnViewOpenGLExampleClick`, `ExtractMatrixFromCanvas` and the layout functions all find the editor through `frmGLMain`, and `editorCurrent()` does the same. The editor sets `Qt::WA_DeleteOnClose`, so closing it does not delete it at once. Until the deferred delete runs, anything that asks "is there an editor?" gets a window the user has already closed. The tests rely on this global: they check `frmGLMain` after a close and reach the options edits through `frmGLOptions`.

I want the main window to own the diagram commands as an object. It is a `QObject` parented to the main window, holds the window and the hooks, and keeps a guarded pointer to the editor it opened. Opening goes through `OpenDiagramEditor(editor_)`, which reuses the guarded pointer. The accessor returns the editor only while it exists and `IsClosed()` is false. That answers the closed-but-not-deleted case directly and does not depend on when deletion happens. Parenting to the main window also removes the destroyed-signal reset of the statics, because the state goes away with its owner. The button connections use the commands object as context, so they die with it too. `ConnectDiagramCommands` returns a reference, which lets the first test use it without a main window fixture.

I could keep the globals and clear `frmGLMain` in the editor's destructor, but that still leaves the window between close and delete. It also keeps a single slot for the whole process, however many main windows there are. Passing the editor explicitly fixes both. So `LayoutReactionArrows` and `LayoutTextBoxes` take the editor as a parameter, and `editorCurrent` takes it too. The editor exposes its own `Options()`, `Navigation()` and `UserToolBar()`, and its show-tools and show-navigation actions capture `this` instead of reading globals.

The resolution combo (`ComboBox7`) on the main window has to route its choice through the commands object's current editor. That handler lives elsewhere and still needs a look. It probably reads a global today, and it must use the accessor so a closed editor is skipped. The editor window tests can no longer compare against the global. I'll find top-level windows by object name through a small test support helper and reach the pen and brush editors through the toolbar. The layout fixture's teardown should find any open editor through `program.MainWindow()->Diagrams()`, and should tolerate there being no main window.

For the tests, the run-visualizer test should check the same things through the returned commands. One click opens one painted, visible editor, and a second click gives the same window. After close the accessor becomes null, and a new click opens a fresh document captioned "New Shema". The options test reaches its line edits through `editor->Options()`, and the extraction test calls `w.Diagrams().ExtractMatrixFromCanvas()`.

I'll add a test for the resolution behaviour. It opens an editor and activates indices 0, 2 and 1 in that order. Each choice must set the document's canvas to 640×480, 1024×768 and 800×600 respectively; the non-monotonic order shows each choice really applies. Then it closes the editor and, before the deletion has run, activates index 0. The canvas must stay at 800×600. Only after that does it wait for the guarded pointer to clear. Checking before the wait is the point of the test, because that is the window a global would still have reported.